The inpatient observation sheet (FOCG) and the day-case sheet (FSZ) each carry their own copy of the same save logic. The sheet's row is written only when its own fields changed, otherwise only the changed rows are written, and each sheet has its own injectable case-identifier generator. The FOCG copy has drifted. When a row refuses to save, FOCG::Save still returns true and commits. Both sheets should share one save path that reports the failure and leaves the sheet as it was before the call. Tests should keep calling UseCaseIdGenerator per sheet class.

Today FOCG::Save checks OwnRowDue. If it holds, it forces flags_.isDirty and calls HeaderBase::Save, ignoring the result. If not, it opens a TransactionScope only when AnyRowToSave finds a dirty or deleted row, registers a Snapshot for rollback, clears isDirty and calls HeaderBase::Save(false), again ignoring the result, and then commits. Either way it clears headerChanged_ and returns true. So a row answering false still gets a commit and a success, isDirty stays cleared, and the header-edit memory is lost. FSZ declares the same members: OwnRowDue, AnyRowToSave, headerChanged_, the MarkDirty override and a static UseCaseIdGenerator. FOCG also has its generator as a file-local static.

I want one templated layer between EditableHeader and the two sheets that owns Save, MarkDirty, headerChanged_, OwnRowDue, AnyRowToSave and the generator. It has to be a template over Derived so that each sheet class keeps its own static generator, as each has now, and so the typed EditableHeader base stays intact. The shared Save returns false when HeaderBase::Save does. In the rows-only branch it also rolls the transaction back and restores the previous isDirty. headerChanged_ is cleared only after success, so a retried Save still writes the header. A protected NewCaseId wraps the generator. The sheets' BeforeInsert probably has to call it instead of the removed file-local Generator(). FSZ's library-internal setters can then move to private. Whether Clear and a load reset headerChanged_ still needs a look in both sheets.

Tests should pin down several things. A failing row makes Save return false, writes nothing, and leaves isDirty and headerChanged_ as they were. A header edit still writes the sheet's row after a row edit turned the sheet clean. A rows-only save without bolStartTran opens no transaction. Generators injected into FOCG and FSZ stay independent, and nullptr restores the default.